The game state carries one catch-all `shell` settings bag. Debug mode, the QWERTY/QWERTZ swap, fullscreen, the font, and the music channel and on/off flag all live there together. The flag is even an int compared against 1 and 0. The console and command-line code therefore depends on the whole game just to touch its own fields, and the yes/no prompt answers with a `u"1"` string. I want this state grouped by what owns it: console, display, music, title, plus the game itself. The console commands (debug, keyboard swap, fullscreen/window, quit, restart, music on/off) must keep their exact replies and behaviour.

Today every console command in this file reaches into `game.shell`. `ToggleDebug` flips `shell.debugMode`. The keyboard commands test and set `shell.qwertySwap`. The screen-mode commands check `shell.fullscreen`, and `ReopenScreen` reselects `shell.font`. `AskToQuit` and `AskToRestart` compare the result of `AskYesNo(game)` with `u"1"`. The music commands treat `shell.musicOn` as an int, testing `!= 1` and `!= 0`, and pause `shell.musicChannel`. The screen size is a local pair of constants, 800 by 600, which the start-up code also repeats as literals.

The underlying problem is ownership. `ShellSettings` mixes state that belongs to different parts of the program. The command line needs `inputLine` and `qwertySwap`. The screen code needs the font and fullscreen flag. Music code needs the channel and tracks. Because it is all in `shell`, anything that touches one field has to take the whole `Game`. That is why the command-line code currently pulls in Commands.h and dispatches commands itself. Splitting the state lets the console work on a `Console&` and hand the submitted line back as an optional text. The game loop then dispatches and prints the debug lines. `PrintDebugLines` moves out of the command line into the start-up and loop code.

For this file, I repoint each field to its new owner. `debugMode` moves onto `Game` itself, because it governs dispatch, not the console. `qwertySwap` goes to `game.console`, since key translation uses it. `font` and `fullscreen` go to `game.display`. The music flag and channel go to `game.music`, and the flag becomes a real bool. `!= 1` becomes `!on` and `!= 0` becomes `on`. That is equivalent as long as the old int only ever held 0 or 1, which the commands here ensured. `AskYesNo` now takes the console and returns a bool, so the string comparison goes away. The include moves from `shell/Game.h` to `game/Game.h`, plus the prompts header. The local 800×600 constants give way to shared `kCanvasWidth`/`kCanvasHeight`, so the screen size is defined once. I still need to check that those names are declared in a header this file includes. They probably come from `game/Game.h` or a display header.

I considered leaving `shell` in place and just narrowing function parameters. That would keep the int flag and the string-typed answer, and it would not break the console's dependency on `Game`. It fixes the symptom without fixing the layering. A full move is more churn, but every access site is a mechanical rename.

Edge cases are few. `ReopenScreen` must still reselect the font and alpha blend after reopening, because reopening resets drawing state. The fullscreen and window depths and the refresh rate stay as they are. The restart path still reloads the world and re-enters the location. All reply strings stay untouched. That includes the second QWERTZ reply, which still says "QWERTY". I leave that wording alone here, since this is only a restructure.

The other call sites need the same renames: start-up media loading, `PrepareTitleScreens` (story text moves to `game.title`, layout metrics to `game.console.layout`), the frame loop that calls `RedrawScreen`/`DrawCommandLine` on the console, and the command line. The dispatcher tests should assert the new fields. They should check `game.debugMode` and `console.qwertySwap` end false after toggling. They should check `display.fullscreen` follows the screen switches, with screens opened counted and depth 32 then 0. They should check `music.on` reads false after "ticho" and true after "hudba", while the channel's paused flag tracks it. The test fixture include moves to `support/GameFixture.h`.